The editor's windows still show Qt's stock icon: the main frame, each open file's window and the dialogs opened over the frame. They should all carry Sonvara's own icon, so the program is recognisable in the title bars and the task bar and looks finished. The icon should be a real picture, not a nearly empty one. Separately, the menus show shortcut text after each label. No two commands may show the same key there, because that misleads users about which key does what, even when the real shortcuts differ.

Today nothing gives the windows an icon of our own, so Qt falls back to its default on the frame, on the QMdiSubWindow that holds each file and on every QDialog. I want one Sonvara icon, built from the same place as the command pictures, and I want it to reach all three kinds of window. Setting it on the frame alone would not cover dialogs reliably, and setting it on each window as it is made is easy to forget for the next dialog. So I plan to set it once, application-wide, so that any window without its own icon inherits it. The MDI subwindow still needs a look, because it may pick its icon differently from a top-level window.

The test should open a file, build a plain QDialog parented to the frame and compare each window's windowIcon(), rendered at 32 by 32, with our icon at the same size. Comparing images rather than QIcon objects catches the case where a window ends up with some other icon. The test also has to guard against an icon that loads as nothing or as a blank square. It asserts that the image is not null and expects more than a quarter of its pixels to have non-zero alpha. A transparent or failed resource would otherwise pass the comparison trivially.

While I am in the command-table test: it already checks that no two QKeySequences collide, but the text after the tab in each label is written by hand and could repeat a key. I will also check that every non-empty shown key, taken from the label with section('\t', 1), appears only once. Elsewhere, some comments call the progress dialog, the transport and the key macros "the frame's". They should say "the editor's" instead, and the options comment should talk about the files' close checks keeping the frame open. The code itself stays as it is.